The waveform chart always shows the whole telemetry history, and nothing lets me look closer at one part of it. I want to zoom in and out of the time axis with the mouse wheel, centred on where the pointer is. I want a way back to the full view, and the sample under the pointer should be reported so a readout can show its values. This matters most with long histories, where short events get lost.

Right now CTchart_wave holds its series, the two value axes and a refresh counter. It has no idea how long the data is or which part is on screen, so the x axis can only show everything. I'll give the view a data length plus first and last visible sample indices, defaulting to 500 samples, 0 to 499. IsFitted is then just first == 0 and last == length - 1. Wheel events call ZoomAt(factor, sample) around the sample under the pointer, and Fit restores the full range. The viewChanged signal lets the panel redraw only the visible slice. PlotColumns tells the panel how far to reduce a series, so a 100000-sample history stays at about two points per pixel column. The pointerAt signal, with -1 when the pointer leaves, drives the readout.

There are edge cases. Zoom has to keep first and last clamped inside 0..length-1 and must not collapse below one sample. SetDataLength probably needs to reset or clamp the view when the history length changes. The panel also needs pause, fit and history-length controls. A test should pin down several things: a wheel step narrows the span below 499, the axis min matches ViewFirst, Fit restores IsFitted, and the long history reduces to at most 2 × PlotColumns points while the last point is kept at the final index.